The link tests repeat themselves. One test only checks the handshake, even though the model-adoption test goes through the same handshake right before it. The Discon-while-a-correction-waits test is a near copy of the hang-up test: the same idea (the link drops while a wait is pending, the window returns to Idle, the next tick sends nothing), written out a second time. I want these merged so each scenario is stated once and the suite is shorter and easier to follow. Every check that exists today must stay, and the hang-up cases should gain the same button checks the Discon case has.

Today `handshakeConnects` loads a default bench, calls `connectLink`, and checks three things: the single request is the bytes 0501000107 (length 5, address 1, code 01, checksum), the link state string reads "Discon, Connected, port open, link up, settings off, adopt next", and BtnPower and BtnSetupAmp are enabled. A little further down, the adoption test does the same load and `connectLink`, then ticks and checks that AdoptAmpState is cleared and AmpModelCode matches. The first test is really the opening half of the second, so I'll move its assertions in right after `connectLink` there and delete the standalone test. I'll fold the two button checks into one QVERIFY. That test probably runs once per model row, so the handshake bytes and state string get checked on every row. That only holds if the default address stays 1 in all of them, which I'll confirm when it runs.

The second overlap is `disconWhileACorrectionWaits` next to the data-driven `hangUp`. Both are about the link going down while something waits on the stack. Afterwards the window should be Idle, and a further tick should add no requests. The Discon test also checks that LinkCancelRequested was cleared and that BtnVolUp and BtnPower are disabled. The hang-up rows never check the buttons. I'll merge them into one `linkGoesDown` with a fourth row, "Discon while a correction waits", using silentCode 0x70. The column comments need fixing too. silentCode is the unanswered request, -1 for none. hangUpAfter is the request count after which ampsim hangs up, 0 for never.

The Discon row needs a different setup. The hang-up rows hook `pty.hangUp()` onto the silent code and click BtnConnectCancel to start connecting. The correction row must first get a live, adopted link. Then it clicks BtnVolUp so the next poll carries a 0x70 correction, and hooks a click on BtnConnectCancel onto that request. So I branch on `silentCode == 0x70`. That row no longer uses `connectAndAdopt`: it does `connectLink`, one tick to adopt, then the volume click. The fault setup comes from the row, like the others. I'll check that the existing fault lines configure the simulator so 0x70 truly goes unanswered, as the old noReply/onlyCode pair did. The shared tail then ticks, since silentCode is not 0x01, and the correction goes out and triggers Discon.

The shared assertions get stronger. QTRY_COMPARE on Idle suits both the asynchronous hang-up and the synchronous Discon. The button check now covers every row, so a hang-up that leaves BtnVolUp or BtnPower enabled gets caught. The cancel flag needs care. In the old Discon test, a false LinkCancelRequested meant the waiting step had consumed the cancel. In the "after the poll's reply" row (silentCode -1), the line drops after the reply, not during a wait I set up, so I only require the flag to be clear when silentCode is non-negative.

An edge case is the 0x01 row. The hang-up happens during the handshake, so there is no extra tick before waiting, and that condition stays as it is. The final check, that one more tick sends nothing, holds for all four rows and is the main guarantee: a dead link must not keep polling.

A companion file does the same kind of merge. Slider springback, clamping of reported values, and typed volume become one `volumesShown` table. In both files no assertion may be lost, and each scenario should appear once.